Shape drawing has its own private logic for deciding whether a figure is filled, for building its fill brush (texture, linear gradient or solid colour), and for casting its shadow (hard, soft or glow). Other kinds of canvas object, such as text and calendars, also have fill types and shadow settings. Today they have no way to reach that logic, so they would have to copy it. The fill and shadow rules should live in one place that every diagram object shares. Shapes must keep looking exactly as they do now.

Right now CDrawObject keeps three private helpers: HasFill, FillBrush and PaintShadow. HasFill treats texture, gradient and path-gradient fill types, or a set m_bFill, as a fill. FillBrush returns the texture brush, a linear gradient, a solid brush or an empty brush. For a gradient it spans an area grown by the shadow offsets plus 5, and it runs from m_crFill2 to m_crFill at m_nFillAlpha. PaintShadow turns an unfilled figure into an outline stroke mask. It then paints a blurred soft or glow shadow, or a hard shadow placed by m_nShadowDir. Direction 5 grows the figure about the rectangle's centre, and it skips degenerate rectangles.

Nothing in these helpers belongs only to shapes. Every member they read (m_nFillType, m_bFill, m_nGradientStyle, the shadow fields, m_rect, m_crLine, m_nLineWidth) is reachable from the shared base. The text and calendar objects I am building need the same behaviour, so the logic should move into CDiagramObject. Copying it into each subclass would let the hard-shadow placement and the gradient geometry drift apart between object kinds.

I will add HasShapeFill, ShapeFillBrush and PaintShapeShadow to CDiagramObject. The names say that these are the shape-style fill and shadow rules, so they won't clash with anything a subclass defines for itself. Two things vary by caller. The first is the solid colour: text may want to fill with something other than m_crFill. The second is the texture brush, which comes from the subclass. So ShapeFillBrush takes the solid colour and the texture brush as parameters. That also lets it be const, whereas FillBrush was not. CDrawObject passes m_crFill and TextureBrush() itself, which keeps its output the same. In DrawContent the pin special case stays in place: a LineWithDot shape with no brush still takes the line colour. The "filled" decision and the shadow call carry on as before, now through the shared versions.

Some housekeeping goes with the move. The three private declarations come out of the DrawObject header. The BlurredShadow and QPainterPathStroker includes move to the base's source file, along with FillStyles and QPainter, which it now needs. The DrawObject source keeps FillStyles for other uses. I should confirm that ToQColor, OutlinePen, MakeLinearGradient, ShapeGradientDirection and ShapeGradientBlend all resolve from the base file's includes. One cost: calling TextureBrush() eagerly even when the fill type is not texture may waste a little work. That is probably cheap, but I should check that it has no side effects.

The edge cases carry over unchanged. The shadow type None returns early. A hard shadow with direction 0 or an unknown direction draws nothing. The grown shadow refuses a zero-sized rectangle. The unfilled mask uses a line width of at least 1. The gradient area still depends on the shadow offsets, so a gradient-filled object with a large shadow spreads its ramp over a wider box. That is existing behaviour, and I keep it.

For tests, shapes must render the same as before across fill types and shadow styles. That includes the pin head with no fill, and an unfilled shape whose shadow is outline-only. The showcase tests, which now also write text and calendar pages, give a visual check. A targeted assertion would be stronger: a gradient-filled shape with a hard shadow in direction 5 should produce the same pixels as before the move.